When the platform picture decoder refuses a file, today it only hands back a null image. Callers such as the importer cannot tell a file that is no picture from one that is cut off, too large, too costly to decode, or damaged. So they guess. They repeat size checks of their own, and they listen to the decoder's log warnings to spot a truncated JPEG. The decoder itself should report why it refused a picture, and the sizes it found, so every caller can word the refusal correctly. The test suite should pin each reason down.

Right now `decode` in the picture I/O code opens a one-format reader and returns an empty image in several cases: when the reader cannot read, when the announced size fails `acceptableSize`, or when `jpegWorkAcceptable` rejects the scan count. After reading, it also drops an image that falls outside the limits. Every one of these outcomes looks the same to the caller. The importer works around this. It keeps its own `acceptableSize` and a `decodingSize` that halves by `kMaxDecodeShrink`. It also installs a message handler that watches for "premature end" to detect a truncated JPEG. That depends on how the decoder happens to word its warnings, and it duplicates the limits.

I'll have the platform return a result with a reason (not a picture, incomplete, too large, too costly, damaged), the announced size, the decoding size and the JPEG scan count. A shrink allowance goes into the options, so the importer's halving moves into the platform. The checks run in a fixed order: size and cost are judged from the header first, and the structural `looksComplete` check comes after. That way a huge picture is called huge even when it is also truncated. Truncation is then told from the file's structure, not from decoder chatter, and the importer can drop its watch. `decodePicture` remains a thin wrapper that returns null when the picture is refused. `acceptableSize` becomes a public `withinPictureLimits`.

The test should cover these cases. A clean BMP round-trips with its size. Text is not a picture. A BMP missing its last bytes is incomplete. A JPEG cut to nine tenths is incomplete. A PNG signature followed by junk is damaged. The scan-bomb JPEG is too costly, reports 5000 scans and yields no image. A 7000×7000 mono BMP is too large without a shrink. One edge case: a BMP header patched to 100000 on each side gets no size from the reader. The test can only assert that it is refused with a null image, even with a shrink of 2, without pinning the exact reason.